When a FlexGrid that is showing its first scrolling row or column has its fixed rows or columns removed, the freed lines stay scrolled out of view. Callers must then reset the scroll position by hand, as the list pane does. The freed lines should come into view on their own, while a grid scrolled elsewhere keeps its place.

Right now SetFixedRows and SetFixedCols change the model's fixed counts and then clamp the scroll position with std::max(topRow_, FixedRows()) and std::max(leftCol_, FixedCols()). That clamp only ever pushes the position forward. With one fixed column and leftCol_ at 1, dropping to zero fixed columns leaves leftCol_ at 1, so column 0 stays hidden. MDIForm1::BuildListPane works around this by calling SetLeftCol(0) straight after SetFixedCols(0). I don't want to always reset to the new fixed count, because a user who has scrolled down would lose their place. So before changing the model I'll note whether the grid sits at its start (topRow_ <= FixedRows(), and the same for columns). If it does, I set the position to the new fixed count. If not, I keep the max clamp.

Adding fixed lines gives the same position as the old clamp in both branches, so that case behaves as it does now. After this change the workaround in BuildListPane can shrink to a single SetFixedCols(0). The test should check both axes on a default grid. LeftCol starts at 1 and goes to 0 after SetFixedCols(0). TopRow goes from 1 to 0 after SetFixedRows(0). A grid scrolled to row 5 should stay at 5 when its fixed rows are removed.